The score page that "Save page" writes does not pass an HTML checker. When a player's name is empty, the page holds an empty <strong> element, and the submit link's query has a raw '&' inside an href attribute. Both are reported as errors. The page should come out valid for any name, and it should still link to the same addscores URL with the same parameters. The page should also be written into the game's data directory rather than next to the executable, so that it lands where the rest of the game's files live.

WriteScoreBlock emits one table per score entry. Today it always wraps HtmlEscape(e.Name) in <strong>…</strong>, even when the name is empty, and that empty element is what the checker rejects. Names can be empty, for example when a player enters nothing. The fix is to branch: with no name, the cell holds only the leading &nbsp;. I considered inserting a placeholder name instead, but that would put text on the page the player never typed, so leaving the cell blank is better.

The href is built as "/addscores.php?num=" << n << "&str=" << HtmlEscape(code). The host and code are escaped, but the literal separator is not. Inside an attribute it must be written as &amp;. A browser decodes that back to '&', so the URL the server receives does not change. I'll keep the host and code going through HtmlEscape, as they do now.

This file also defines ExecutableDir, which finds the executable's folder by calling readlink on /proc/self/exe. That ties the page location to the binary and to Linux. The headless platform has a near-copy of the same logic in DefaultDataDir, which moves into a shared data_dir header. The scores screen can now call g.platform.DataDir() for its default instead. With that, ExecutableDir and its unistd/climits includes can go. Before removing it I still need to check that nothing else calls ExecutableDir.

Tests should cover three things. First, an entry with an empty name produces "<td>&nbsp;</td>" and no "<strong></strong>". Second, a named entry still gets the escaped name inside <strong>. Third, the link contains "&amp;str=" and no bare "&str=". A test that writes the page into a temp directory through WriteScorePage should keep passing, since that function still takes the directory explicitly.